The editor's engine object cache is set to a fixed 160 MB whatever the screen. That holds too much memory on small screens and too little on large ones. The cache should hold what the window's photos need at the current screen size, and freed memory should go back to the system.

Right now sizeEngineCache calls QWebSettings::setObjectCacheCapacities(0, 8 MiB, 160 MiB) directly. The 160 MiB comes from a hand estimate: twenty 1024×768 canvas copies plus two 4000×3000 camera photos. That figure has nothing to do with how many pixels the window can actually show. It is also separate from EngineMemory, which already owns release() and the malloc_trim call. I'd rather keep all engine-memory policy in EngineMemory, so sizeEngineCache only calls EngineMemory::bound() and keeps its comment about why the default size is wrong.

In bound(), the capacity should be a fixed amount for the editor's own resources plus twice the largest screen's bytes at four bytes per device pixel. That lets the window's photos survive from one paint to the next while scrolled-away ones age out. Edge cases: there may be no screens, so fall back to 1920×1080. High-DPI screens must scale by devicePixelRatio. The result needs a clamp so it still fits the int argument. The mallopt thresholds also belong in bound(), so that freed large blocks return to the system. Keep CacheCapacity pure so a test can pin the formula for a given screen size.